Saving a workbook as Excel 5.0 or Excel 4.0 currently fails with an error saying the format is not built yet. The cell records are only ever written in their Excel 97 forms. Those forms are shared-string labels, the modern FORMULA and STRING layouts, and MULRK runs. Older Excel versions cannot read any of these. I want sheets to come out in each target version's own record forms, with text in code page 949. There is a second problem. A workbook read from an old file and then saved as Excel 97 can have cells that name XF records which are never written. Every cell must point at an XF record that actually exists.

Today the cell writer takes two booleans, addDefaultFormats and wideSwitch, and assumes BIFF8 throughout. Text cells go out as LABELSST with an index into the SST. Formulas use the 0x0006 layout, with a 22-byte head and an 8224-byte record limit. Runs of RK values in a row are gathered in TRkCache and flushed as MULRK. CellXF shifts a format index by 21 whenever default formats are written and otherwise returns it unchanged. None of this suits BIFF5 or BIFF4. The top-level build also needs to call BIFF5 and BIFF4 writers that use this code.

Two booleans will not be enough once the version matters, so I'm bundling everything into a TCellWriteOptions struct. It holds Version, AddDefaultFormats, FormatCount and WideSwitch, and CellXF becomes a member. The alternative would be to add version checks at every call site. I'd rather keep the branching inside the cell writer, where the record forms are decided.

For text, BIFF5 and BIFF4 need LABEL records with the bytes inline. I'll convert UTF-8 to code page 949 through a helper, Cp949Bytes. It trims on a character boundary first, through Cp949Prefix, so that a two-byte character is never split. The limit is 2080 minus 8, which leaves room for the 6-byte cell head and the 2-byte length. The helper lives in the header because the string formula result needs the same conversion. That result goes in a STRING record with a 16-bit count followed by raw bytes, instead of the BIFF8 string with its option byte. I'll build both through TRecordBody so each record carries its size limit.

FORMULA differs by version. BIFF4 uses record 0x0406 and has no reserved dword before the token length, so its head is 18 bytes against 22. The token-length field sits at head − 2 in both layouts, which lets one code path serve both. The length check has to use the version's real limit, 8224 only for Excel 97 and 2080 otherwise. It also has to subtract the head that is actually used, or a BIFF4 formula that fits its record would fail the check. BIFF4 has no MULRK, so the cache gets a single mode. In that mode Accept flushes whatever is pending before it takes the new value, and each number leaves as its own RK. Flush presumably already writes a lone value as RK rather than MULRK; I should confirm that.

CellXF also changes. BIFF5 has 16 built-in XFs, not 21, so the shift depends on the version. Then there is the bug from reading a BIFF2 file and saving it as Excel 97. AddDefaultFormats is false after a read, and the file may hold no cell formats at all, so the raw format index points past the XF records. When default formats are off, an index below FormatCount passes through unchanged. Any other index falls back to XF 15, or to XF 0 when there are no more than 15 formats. Whoever fills in FormatCount has to pass the workbook's real count; I need to check the writer callers for that.

Tests should cover four things. A BIFF2 book holding a single number, saved as Excel 97, must have every RK XF index below the number of XF records written. BIFF5 and BIFF4 saves must no longer throw. An unknown version must fall back to Excel 97. Further tests could check that BIFF4 numbers come out as separate RK records, and that LABEL text is cut at the 2080 limit without splitting a double-byte character.